The channel-table sources are formatted for a narrow line width. Short guards sit on two lines, one-line helpers and lambdas spread over three, signatures wrap early, and `case` labels sit flush with their `switch`. Column tables in the page code are also packed unevenly. This makes the files longer and harder to scan, and it does not match how the rest of the code is meant to read.

Reformat these files to the project's wider, more compact style so they are consistent and a formatter leaves them unchanged. Nothing may change in behaviour.

Right now the channel logic wraps at a fairly short width. `toggleChannelMark` and `applyChannelDialog` break their parameter lists over two lines. Every early return, such as `if (!validGroup(group)) return;`, is split so the body hangs on its own line. `lastChannelOf` and the `flag` lambda take three lines for a single return. The `switch` over `ChannelMark` has its case labels at the same indent as the `switch` keyword. None of this is wrong, but it doesn't match the layout I want across the project, and it makes a small file look busier than it is.

The cause is simply the formatting settings the files were written under: a narrower column limit, no single-line short ifs or functions, and no case-label indentation. The fix is to move to a roughly 120-column limit. I'll allow short if statements, short functions and short lambdas on one line, and indent case labels one level inside the `switch`. I'll probably set this in the formatter configuration and then run the formatter over the affected sources, rather than hand-editing. Hand edits would drift again on the next change, and a formatter pass makes the result reproducible. So the formatter configuration probably needs updating alongside the sources.

The same pass has to cover the companion files so the style is uniform. In the header, `toggleChannelMark` and `applyChannelDialog` get the same single-line or rewrapped signatures. The trailing comments in `ToggleResult` realign to the formatter's spacing. The table page's `kColumns` initialiser and `clampedCapability` get the same treatment. The `widest` array there ends up one element per line, because the formatter can't bin-pack it within the limit. The long `std::max` call is rebroken after the `=`. In the import/export code, `quoteField`, `splitRows` and `labelCharacter` collapse their short guards in the same way, and the error-collecting `fail` has its `push_back` rewrapped.

There are a few spots to check rather than trust. In `countUsedChannels`, the braceless `for` with a nested `if` keeps the `for` on its own line and only the inner `if` joins its body. That's fine, but I want to confirm the loop still covers the same statement. The `case ChannelMark::Priority:` label falls through to `PowerOn` and then `break`, and that fallthrough must survive the reindent. Comments tied to specific lines, like the "One mark per group" note in `toggleChannelMark` and the note in `clearChannel` about the group's priority number, must stay above the code they describe. String literals with deliberate padding, such as the column headers, must keep their exact spaces. Only the whitespace between the initialiser entries may move.

I'm not restructuring anything: no renamed identifiers, no changed conditions, no reordered statements. Every comparison stays the same, including `channel < 1 || channel > kChannelCapacity`, the `std::clamp` bounds and the `r.previous == 0` check. Mixing logic edits into a reformat would make review much harder. The whitespace-only nature is what makes this easy to verify.

For testing, the existing unit tests for toggling, clearing, counting and applying the dialog should pass unchanged. That is the real check that behaviour is untouched. Beyond that, running the formatter a second time should produce no changes, which pins the configuration to the code. A whitespace-insensitive comparison of each file against its previous contents should also come back empty apart from line breaks and indentation.